A neighbour (ARP) table read can come back inconsistent when the kernel's table changes while the dump runs. Reads should detect that kind of race and retry, so callers get a snapshot that matches the table at some moment. The check must ignore state changes that alter no row.

Today parseNeighbour turns an RTM_NEWNEIGH message into an ArpRow. It rejects anything else, including RTM_DELNEIGH. The dump code is growing a watch socket on the neighbour change group, and its caller needs to decide whether each event heard during the dump is already reflected in the rows it read. That means parsing deletions as well as additions. A deleted neighbour's row is still useful here: I only need its index and address to find it in the dump, and "removed" tells the caller it should be absent. A new or updated one must match byte for byte.

Rather than loosening parseNeighbour, which the dump's row collector relies on to accept only new entries, I'm adding parseNeighbourChange. It accepts both message types and reports through a removed flag. parseNeighbour becomes a thin wrapper that still requires RTM_NEWNEIGH, so the rows it produces don't change. A test should pin down that a DELNEIGH parses with removed set, and that parseNeighbour still refuses it.